The Russia-like test ring that crosses 180° has only eight vertices, with jumps of about 70–80° of longitude between some neighbours. Real boundary data is far denser, so map-frame tests on this fixture may rely on unrealistically long edges. The fixture should look like real data.

Right now `acrossTheAntimeridian()` builds the Russia polygon from longitudes 30, 100, 179, -175, -170, -170, 100, 30. On the eastward leg, 30 to 100 and 100 to 179 are very long edges. The only edges meant to cross the antimeridian are 179 to -175 and -170 to 100. I think the map-frame logic this fixture exercises probably judges crossings or extent from edge spans. If so, a 79° edge could be misread, or could hide a bug the test should catch. I want the fixture's only long jump in longitude to be the real wrap at 180°.

So I add intermediate vertices at 65 and 140 on both the outgoing and returning legs. That gives twelve points, and their latitudes are chosen to keep the ring plausible and non-self-intersecting. Edges stay within about 40° apart from the crossings. The longitude and latitude arrays must both have twelve entries. The ring still closes at 30°E/70°N. The Finland neighbour and `objn` stay the same. Tests using this fixture should still see an eastern extent wrapping past 180° to about 170°W, with Finland staying west.